Receiving supplier documents writes a new cost to the chain's catalogue once for every received line, so the same chain article is updated again and again within a batch. The chain catalogue should get each article's final cost only once per batch. The update must still land before that batch commits.

Today `CreDet::write` runs `chainCost_.exec({l.przart, chainArticle})` for every line as it goes. When the same chain article appears on several lines or documents, the catalogue gets one statement per line, and only the last one matters. That is wasted round trips and extra row locks on the chain side for the whole batch. I could drop duplicates within a single document, but the repeats also span documents across `chainBatch` steps. So I'll collect costs in a member `chainCosts_`, keyed by chain article, with `insert_or_assign`. A later line overwrites an earlier one, which keeps the current last-write-wins result. A new `writeChainCosts()` runs the prepared statement once per entry and then clears the map.

The buffered costs must reach the database before any commit of the chain transaction. So the caller in `receiveDocuments` passes a flush to `chainBatch.step`. That step probably calls it just before its periodic commit, and that still needs a look in the batch code. The caller also flushes once more before the final `chainBatch.commit()`. The order of updates across articles now follows the map's own ordering instead of line order, which should not matter for independent rows. A test should take two lines with the same chain article and different costs and check that the stored cost is the later one. It should also check that costs written before an intermediate step and at the very end are both persisted.